Destroying the Postgres change listener does not really stop it. Its background thread is left running, and if it is partway through connecting to the server, the client library can still be working in that thread while the process shuts down. Destruction should end the thread promptly and actually wait for it, even when a connection attempt is slow or the server cannot be reached. No event should follow destruction. Connection timeouts and the "lost" and "restored" reporting should work as they do now. The interface documentation should then describe this behaviour.

Today `PgChangeListener` starts `listen_loop` on a detached `std::thread`. Its destructor sets the stop flag under `shared_->mutex`, writes one byte to `wake_write` and returns without waiting. Each pass of the loop calls `listen_once(shared->target)`, which uses `connect_blocking` and then runs `LISTEN`. The interface comment states this openly: the listener ends "without waiting for a connection attempt under way." So libpq can still be inside a connect on that thread while the process exits. I want the destructor to join, so nothing of the listener outlives it.

Joining alone would make destruction wait out a blocking connect, which can take up to the target's connect timeout. The connect therefore has to be interruptible. I'll write `connect_or_stop(Shared&)`. It starts the connection with `PQconnectStartParams` and drives `PQconnectPoll` from a `poll` over two descriptors: the wake pipe's read end and the libpq socket. The socket waits for POLLIN or POLLOUT, depending on the last polling state, and the first state is WRITING.

If the pipe is readable or `stopping()` is true, the connection is finished and success is returned with a null connection, meaning "told to stop". `listen_loop` returns at once on that value, before emitting anything. I'm keeping the existing wake pipe rather than inventing another signal, because the destructor already writes to it. It also stays readable after that one byte, so every later poll sees it too.

The blocking call used to enforce the timeout; now I have to do that myself. I'll compute a deadline from `target.connect_timeout` with `steady_clock`, and pass the remaining milliseconds to `poll`. Once nothing is left, the function fails with `kServerUnreachable` plus "timeout expired", so the loop still reports "lost" as before. `poll` is retried on EINTR. `PQconnectPoll` is called only when the socket has revents.

The loop ends when the status is CONNECTION_BAD or the state is OK or FAILED. In the first and last cases the error is built from `connection_message` as before. `PQconnectStartParams` can return null. In that case the loop is skipped and `PQfinish(nullptr)` is harmless, but whether `silence_notices` and `connection_message` accept a null connection still needs a look. `ConnectionParameters` must build the same keywords and values that `connect_blocking` uses. `listen_once` now takes `Shared&`, passes on a failure or a null connection unchanged, and otherwise issues `LISTEN` as before.

In the class, `thread_` becomes a member declared after `shared_`. Members initialise in declaration order, so the lambda's copy of `shared_` is taken from an already-set pointer. The destructor then joins after writing the byte. The rest of the thread's waits, probably in `forward`, should already watch the wake pipe; I'll confirm that, since the join's promptness depends on it. The `ChangeListener` documentation changes to say destruction is prompt because connecting never blocks it.

A test should point the listener at an address that never answers, with a generous connect timeout, destroy it mid-attempt, and check that destruction returns well before the timeout and that no event arrives afterwards. A second test should let the timeout expire and expect a "lost" event whose message includes "timeout expired". The existing restored-after-loss behaviour should be exercised again, since the connect path underneath it has changed.